The settings-file test suite does not build on Windows. It includes POSIX-only headers such as sys/mount.h, sys/resource.h, sys/wait.h and unistd.h, and it relies on fork, waitpid, setrlimit, tmpfs mounts, inode numbers, POSIX file modes and symbolic links. The wanted outcome is that the suite compiles and runs on Windows too. Tests that cannot work there should be reported as skipped, with a short reason, instead of failing or stopping the build. Their meaning on Linux must not change, so one test suite covers both platforms.

Today the test file includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Several tests call ::fork, ::waitpid and ::_exit directly. One of them, BatchReplacesTheFileOnceAtItsCommit, checks that a commit replaces the file by comparing ino_t values from a fileInode helper. On MSVC or MinGW the headers alone are enough to stop the build. So the first step is to sort the includes. sys/stat.h exists on Windows and probably supplies what fileInode uses, so it moves above the guard. The other four go under #ifndef _WIN32.

The batch test still has value on Windows. It checks that nothing reaches disk before commit, the final contents, that the store stays writable, and that no temporary file is left over. Only the identity checks depend on POSIX. Windows' stat has no meaningful file identity, so an inode comparison there would mean nothing or would fail. I keep the test running and guard only the three inode EXPECTs. The before and afterBatch locals then go unused on Windows, so I mark them [[maybe_unused]] rather than wrap their declarations too. I could have dropped the test on Windows or found a Windows-side file identity. Both would lose coverage or add a platform code path this change doesn't need.

Other tests depend on POSIX in their core. OpenRemovesTheLeftoversOfEndedSavesOnly needs an ended process id, which it gets by forking. ReplacingKeepsTheFileModeAndALinkToIt is about mode 0640 and a symlink. ASaveTheDiskRefusesLeavesThePreviousFileAsItWas and AFailedWriteIsMendedByTheNextOne need RLIMIT_FSIZE, and the first also needs a tmpfs. ASaveKilledPartWayLeavesTheOldFileOrTheNew kills a forked child. For each of these I put GTEST_SKIP with a one-line reason in an #ifdef _WIN32 branch and keep the whole body in #else. Compiling the body out, rather than skipping at run time before it, matters because the body names pid_t, fork and waitpid. Keeping the TEST_F itself means it still appears in the Windows report as skipped, not silently missing.

The Refusal enum and the helper class that sets a limit or mounts a file system in a child process sit between the tests and use the same POSIX calls. They go inside one #ifndef _WIN32 block with a comment saying why. That keeps Windows builds from warning about unused code or failing to compile it.

Nearby test files need the same treatment, and they take a different path in places. The collector tests guard sys/resource.h and skip their RLIMIT_FSIZE test. They also turn paths into strings through a lilan::testing::utf8Of helper, because path::string() on Windows is not UTF-8. The article-file tests replace ::getpid with an os::processId call, widen temporaryName to take a long, and drop the symlink target on Windows. The article-naming test gets separate length cases for Windows' UTF-16 name limit. Nothing in this file builds path strings in a way that needs utf8Of, as far as I can tell, but I should check onDisk and the fixture's path handling.

To verify, the Linux run should stay exactly as before: every assertion still runs, including the inode checks. On Windows the build should succeed. The batch test should pass on its remaining checks, and the five POSIX-bound tests should show as skipped with their reasons.